When a ValueBar is the only widget on a page and has room to spare, its parts drift apart. The scale column spreads and the bar ends up at the far edge. Caption, scale, bar and number should stay together at their natural width, centred in the available space.

The constructor already tweaks the widget's layout. For example, it keeps lblCurrentValue's size when hidden so the row doesn't shift. But ui->horizontalLayout hands all extra width to its children. When the ValueBar gets a wide area, probably because it is alone on a page, the scale column soaks up that surplus and the bar is pushed to the edge. I want the block to keep its own width and sit in the middle.

I could set size policies on each child, or fix a maximum width. Both are fragile, and a maximum width would clip longer captions. A simpler fix is to put equal stretches at both ends of horizontalLayout: one inserted at index 0 and one appended. They take the leftover space, and the children keep their preferred sizes. Since both stretches have the same factor, the block stays centred. When space is tight, the stretches shrink to nothing, so narrow layouts shouldn't change. I should check that nothing else addresses horizontalLayout items by index, because the insertion at 0 shifts every index by one. A test should give the widget a large width and check that prgBar's geometry is centred and that the scale column has not grown beyond its size hint.